At -O3, gcc emits a false warning on the test tables that describe network paths, because each path stores its hops in a vector. The warning is spurious but breaks warning-clean builds. The tables should compile without warnings and still describe the same paths.

Each Way in the test data holds a std::vector<Hop> plus a fragments flag. At -O3, gcc reports a false warning on the vector-initialised table entries. Hop's fields, mtu and says, have no defaults. I could silence the warning with a pragma, but that hides it and is compiler-specific. A fixed array of two hops avoids the vector entirely and keeps the tables as plain aggregates. That requires every table entry to fit in two hops, so a way with one hop still has a second slot. To handle that, I give Hop defaults: mtu becomes UINT32_MAX, so an omitted hop passes everything, and says becomes Says::kNothing. That also means I need <cstdint> for UINT32_MAX.

What still needs checking is any code that walks way.hops. If it uses hops.size() or range-for on the vector, it should still work with a raw array for range-for, but size() calls will not compile and need changing, probably to std::size. Any table entry with more than two hops would no longer fit. The tests should confirm that one-hop ways behave as before, with the default second hop never limiting the MTU and never answering.